The install test no longer matches what the program does. The running program no longer names its instance socket plainly "map_murmelnoise": the name now depends on the user and the display. So the install test looks for a socket that never appears. The test also never checks that the user guide lands in share/doc/murmelnoise after installing. Packagers rely on this test to confirm that every installed file is present and that the installed program works.

The install test has two checks that concern me here. The first loops over installed files (man pages, metainfo, shell completions) and expects each one to be non-empty. The second starts the installed program and waits for a socket at runtime plus "/map_murmelnoise". The program now builds its instance socket name from the base name, the user id and the WAYLAND_DISPLAY and DISPLAY values. The fixed path can never show up, so the second check would always fail. I also want share/doc/murmelnoise/user-guide.md in the file loop, so that a missing guide breaks the test.

I won't rebuild the name by hand inside this test. ProgramCopy gains a static SocketName that reads the process's environment and calls the same naming routine the program uses. The tests then can't drift from the real scheme. The open-file test does the same thing through the name-for-here helper. One edge case is the user id. SocketName defaults to getuid(), but when the test runs as root the started program probably runs as nobody. In that branch I pass 65534 so the name matches the user the program actually runs as. The environment has to be the one the QProcess was started with, not the test's own, because the test may set DISPLAY or WAYLAND_DISPLAY for the copy.

The test should confirm two things: the socket appears under the computed name, and the program still publishes it in the user's runtime folder. With the guide in the file loop, installing without it becomes a visible failure.